The two-argument PageModel constructor names its parameter `shown`, the same name as the `shown()` member. This forces awkward `this->` qualification and likely trips shadowing warnings. The names should stop colliding so the code reads plainly, and page-change notification must behave exactly as before.

Right now the constructor takes a `PublishedValues shown`, stores it in `shown_`, and connects to `AppModel::changed` with a lambda whose own parameter is called `values`. Inside that lambda, an unqualified `shown` would resolve to the constructor's parameter rather than the member function. The lambda captures only `this`, so that parameter can't be used there. That is why the check has to be written as `this->shown()`. It's easy to get wrong, and a reader might think the parameter is what's being tested, when the test actually goes through the virtual-looking `shown()`.

I'll rename the constructor parameter to `values` and the lambda parameter to `published`, so nothing shadows anything and a plain `shown()` call works. The header declaration and its comment, which refer to `shown`, need the same rename. Behaviour stays the same: `changed()` fires only when the published set intersects `shown()`. A test should pin that down, covering both an overlapping set and a disjoint one, for both constructors.